The rule for counting a table's seeds' first opponents by school exists twice. The spread class's per-table count has it, and the test helper `opponentSpread` has its own copy. A seed alone in its table counts for its own school, and seeds or empty positions are skipped as opponents. If one copy changes and the other doesn't, the tests stop checking what production computes. I want one shared definition that both use.

At present `Spread::countTable` walks `seedSlots(t)`. For each seed it either credits the seed's own school, when `tableSize(s_, t) < 2`, or loops over `seedOpponentSlots` and credits every slot that passes `countable`, meaning a non-zero school and not a seed. The test-side `opponentSpread` redoes the same logic in a `std::map` keyed by school. That copy also seeds the map with every school present, so that schools with zero opponents still pull the minimum down. I'll pull the counting out into a free function, `countSeedOpponents(s, seeds, t, count)`, declared in the header next to `seedOpponentSlots`. It takes an explicit `SeedPositions` so that the test can pass its own. It finds seeds by scanning slots 1..tableSize with `isSeedAt` rather than using `seedSlots`, which is class-private, and it inlines the same two-part test that `countable` applies. It returns how many it counted, so `countTable` becomes a one-liner that adds to `result_.total`. The header then needs the include that provides `SeedPositions`.

Because the function indexes a `std::vector<int>` by school, the test has to switch from the map to a vector sized `kMaxId + 1`, and it also needs a separate `std::set` of schools present so that zero-count schools still count as the fewest. A test should pin down that `opponentSpread` gives the same values as before, including tables with a lone seed and tables where seeds or empty positions sit in opponent slots. The equivalence of the slot scan with `seedSlots` is worth confirming.